The staff settings dialog keeps its own private helper for storing an option and raising its changed flag only when the value really differs. Other settings dialogs, including the piano roll and controller graph work now under way, need exactly the same rule. Without a shared way to do it, each dialog would copy the helper or get it slightly wrong. The rule should live with the option type itself, and the staff dialog should behave exactly as it does now.

Right now an anonymous-namespace template, Store, takes an OptionValue<T> and a value of some other type V. It casts that value to T, compares it with the current value, and sets `changed = 1` only on a difference. StaffSettingsChoice::ApplyTo calls it for clefType, splitPitch, displayTempo, showLyrics, showComments and showTrackName. Fractions go through StoreFraction, which has its own tolerance of a millionth, and applyToAllTracks is assigned directly. I want to add a Change(T) member to OptionValue with the same compare-then-flag rule and call it from ApplyTo. That way any dialog can reach it without copying the template. I'm not putting a tolerance into the member, because the fraction case is special to typed percentages, so StoreFraction stays local.

One subtle point is that Store cast V to T explicitly, while Change(T) relies on implicit conversion at the call. The arguments are ints from std::clamp and ternaries. clefType is probably an enum such as ClefEnumType, and a plain int won't convert to an enum implicitly. I need to check each field's T and add casts where they are needed. A test should pin down that applying an unchanged choice leaves every changed flag at 0. It should also check that a different clef or split raises only that option's flag, and that out-of-range inputs are still clamped.